The drop-down toolbar buttons (RichDuzen in the text panel, Duzen in the HTML panel) look like ordinary buttons while their pop-up menus are open. A dropdown button should be drawn pressed for as long as its menu is open, and pop back up once the menu closes.

Right now RichDuzenClick works out the button's screen corner, sets the menu owner and calls PopupMenu3->Popup. Nothing marks the button as active while that call is running. The speed button only tracks hot_ and pressed_, and those are mouse states, so once the click ends the button draws as released even though its menu is still on screen. I'll add a menuOpen_ state with MenuOpen and SetMenuOpen on the speed button and set it before Popup. Popup blocks until the menu closes, so I clear the state with a small RAII guard rather than a plain call afterwards. That way it also resets if Popup exits early. Painting presumably needs to treat menuOpen_ like pressed, and SetMenuOpen should probably repaint. I still need to check that part. The HTML panel's Duzen handler needs the same treatment.

Tests can't see inside a blocking menu, so the scripted dialogs get a WhilePopupOpen hook that runs after the call is recorded and before the answer is returned. The tests should check that MenuOpen() is true inside the hook and false after the click returns, for both panels.